The CDC wrapper has no way to draw drag feedback. Application code that drags a rectangle or a splitter bar needs to XOR-invert a frame of a chosen thickness onto the DC. It needs to erase the previous frame as it draws the new one, and drawing the same frame twice must leave no trace. The wrapper also has no SelectPalette or RealizePalette for code that calls them. We want DrawDragRect, with MFC's default halftone brush, plus a halftone brush accessor and harmless palette calls. Without them, that MFC code cannot be ported.

Today CDC covers fills, 3D rects, edges, pixels and blits, but it has no XOR frame drawing and no palette calls. MFC code that shows a drag outline calls DrawDragRect(lpRect, size, lpRectLast, sizeLast, pBrush, pBrushLast). Splitter code probably does too, and some drawing code calls SelectPalette and RealizePalette. I need these with MFC-compatible signatures so that the callers compile and behave correctly.

I'll build the frame from PatBlt with PATINVERT, which inverts through the selected brush. PatBlt is simple and exact. The trap is overlap. If I filled the four sides naively, the corners would be inverted twice and would cancel out. So a helper in an anonymous namespace, framePieces, splits the frame into non-overlapping pieces. These are a full-width top strip and a full-width bottom strip, then left and right strips that run between them. The helper normalizes the rectangle first, so reversed corners work, and it returns nothing for an empty rectangle. It clamps negative thickness to zero. When twice the thickness reaches the width or the height, the frame would meet itself, so the helper returns the whole rectangle. Splitter bars rely on this, because they pass a thickness equal to the bar's own size.

DrawDragRect inverts the last frame first and then the new one, each with its own brush. pBrushLast falls back to pBrush, and a null brush means the halftone brush. A null or empty rectangle is skipped, so passing null for lpRect only erases the old frame. I don't try to compute a symmetric difference of the two frames. XOR undoes itself, so two separate inversions leave exactly the right pixels, overlap included. The brush is selected into the DC and the old object is restored afterwards.

GetHalftoneBrush builds an 8×8 monochrome checkerboard, with rows alternating 0xAA and 0x55. Monochrome bitmap rows are padded to 16 bits, so the data is 16 bytes with the pattern in every other byte. The brush is made once in a function-local static, and the bitmap is deleted after CreatePatternBrush copies it. The brush is returned through CBrush::FromHandle and kept for the life of the process, as the header will say. For palettes, drawing is true colour. SelectPalette returns the stock DEFAULT_PALETTE wrapped by CPalette::FromHandle, and RealizePalette returns 0. This needs CPalette.h, a forward declaration in the header, and <algorithm>, <array> and <vector>.

The tests should use a memory bitmap where every pixel has a distinct colour, and a white brush, so that an inverted pixel is exactly the colour XOR 0xFFFFFF. They should check three cases: a thin frame with different horizontal and vertical thickness, a bar as thick as itself being fully inverted, and reversed corners. They should also check that drawing the same frame twice restores the original, that moving the frame across an overlap leaves only the new frame, and that an empty rectangle erases it.